A job row's status is kept as a plain integer text ID. That lets any unrelated text ID be stored or compared as a status. The model's progress news also uses a bare 0 to mean "conversion began". Statuses should be a distinct, checked kind of value, so mistakes fail at compile time and tests read clearly.

Today JobTable stores the status as `statusText`, an int taken from text constants such as kTextReady and kTextConverting. FinishRow copies `outcome.statusText` straight through. JobListModel does the same, and its ApplyRowNews reads `item.statusText == 0` as "begun" before writing kTextConverting. That magic zero only works by convention, and nothing stops a reason text or any other int from landing in the status field. I want a scoped enum, JobStatus, with kReady, kConverting, kDone, kCannotOpen and kInvalidJar. A typedef would not let the compiler reject stray ints. In ApplyRowNews, "begun" then becomes `status == JobStatus::kConverting`, and the status can be stored without translation.

The Row and Outcome fields are renamed to `status`. RowNews carries a JobStatus, and the model's accessor becomes RowStatus. Text() needs an overload for the enum. Reason texts get the same treatment (ReasonText::kDescriptorTaken). The tests should compare vectors of JobStatus. They should also pin down that a kConverting item does not count as finished, while a later kDone item does.